The picture view takes no keyboard focus, so browsing downloads means reaching for the mouse every time. Once the view is focused by a click or Tab, the keys should work: Right and Space step forward, Left and Backspace step back (across folders, with the tree following), Home and End jump within the folder, Delete asks before deleting, the arrows and Page keys scroll, and the zoom keys zoom. Large pictures should also pan with a drag and fit the window when asked, and a screen reader should announce the picture and its place.

Today PictureView sets Qt::NoFocus, so it never receives key events. The only ways to move through pictures are clicking the halves of the picture or using the menus. Geometry() builds a PictureGeometry from the picture size and device pixel ratio alone, so there is no zoom or fit. The view also sets no accessible name. I want StrongFocus, key handling that reuses the same browser steps the clicks use, zoom state from PictureZoom feeding the geometry, a drag-to-pan gesture, and an accessible name refreshed whenever ShowState runs.

The stepping keys should not get their own logic. Right and Space go forward, Left and Backspace go back, and each calls the same StepTo path as the half-clicks. That way a step across a folder emits groupEntered and the tree's selection follows. At either end, the prompter shows the same "已经是最后一组…" or "已经是第一组…" notice. Home and End need something new on the browser, ShowEnd, which asks the walker for the folder's end picture. Delete should trigger the existing delete command, so the question "删除后将不可恢复，确定要删除吗？" stays identical and answering No leaves the file in place.

Zoom steps by a factor of one and a half: from actual size, Minus gives two thirds. Plus and Equal are both accepted because Plus needs Shift on many layouts. The 1 key returns to actual size. Fitting scales a picture down to the pane's device pixels and never up, so a small picture keeps its natural size. Fitted pictures are drawn from a copy made with smooth scaling at decode time. That copy depends on the pane size, so the browser and its preloader must learn the fit pane whenever the zoom changes. The menu also gains the matching View entries and the Ctrl-based shortcuts.

Panning needs care so it does not break click-to-step. The step has to move from press to release, and it should be skipped if the pointer travelled past the drag distance. The drag only matters when a scroll bar has room. A plain click with no movement must still step, and it must not step on the press alone, or the pan would always be preceded by a jump. The scroll offset should follow the pointer one-for-one.

There are edge cases to watch. A click below the picture has to give the view focus without stepping, otherwise the key tests start from the wrong picture. The accessible name adds "第N张，共M张" only for pictures or undecodable files with a known place. A folder with no pictures reads just the note, "此文件夹下无图片".

The tests should cover each of these. The stepping cases cover every key, the crossings both ways, and both end messages, each in a fresh harness with the tree selection checked afterwards. The Delete test checks the exact question and that the file survives the No answer. The scroll test checks that Down moves 20 and PageDown moves one pageStep. The zoom test checks the shown sizes 667×1333, 1500×3000 and 1000×2000. The pan test drags from (300,200) to (240,160) and expects scroll offsets of 60 and 40 with no step, then expects a plain click to step only at the release. The fit test expects a 2400×1800 picture shown as 400×300 with no horizontal range and its colour at the far corner. It then expects a click on the right half to reach the small picture at its natural 300×200. The accessibility test checks both names.